Exporting a very large mesh, such as one with a couple of million triangles, takes longer and needs more memory than it should. The gathered mesh is encoded into one big byte string that copies every vertex, normal, UV and triangle list before it is written or hashed, so the data briefly exists twice. Gathering also wastes time: untextured meshes still do per-point UV bookkeeping, the UV table is sized from point counts, and the large arrays are filled slowly. Exporting such a mesh should be faster and lighter on memory, and the files written must stay byte-identical.

Today gatherMesh reserves one size for both deduplication tables, std::max of the point and polygon counts. It keeps a uvOfPoint array the size of the point list, checks every corner's UV against a per-point cache and the last UV, and pushes each triangle straight into mesh.triangles. exportMesh then calls encodeMeshFile, which returns a std::string. That string holds a full copy of the mesh's packed lists. It is hashed with XXH3_128bits, then written directly or handed to the writer queue. For a large mesh that string is as large as the mesh itself, and it is built on the host's thread.

The largest cost is that copy. The encoder already writes the packed lists through writePacked, so I route those through a separate writeLarge call on the sink. A sink that gathers pieces keeps the small header parts in one string and points the lists back at the mesh's own vectors. An EncodedMeshFile object takes the mesh over by move, so those pointers stay valid while the writer thread uses them. Its pieces, joined in order, must equal what encodeMeshFile returns. On layouts where the in-memory form does not match the file, it falls back to the single string. The queue gets a submit that takes pieces plus a shared owner, and it releases both on the writer thread. The hash becomes an XXH3 streaming hash over the pieces, which gives the same value as hashing their concatenation, so existing file records stay valid. replaceFile and runFiles_->write need overloads that take pieces; I still need to check those.

In gathering, reserve takes separate vertex and UV sizes. A textured mesh can have up to two triangles per polygon with three corners each. I size the UV table by polygons.size() * 2, matching the triangle reserve, and stop relying on the point count. Without texture tags every corner has the same UV, so the table needs one entry and uvOfPoint can be empty. The cornerUv helper then looks up the UV once and returns lastUv from then on. Because the textured path keeps the old order of checks (the point's cache, then the last UV, then the lookup), the UV indices it assigns stay the same.

Two smaller changes help when filling the big arrays. On Linux I call madvise with MADV_HUGEPAGE on the whole 2 MB pages inside each reserved vector. The start is rounded up and the end rounded down, and nothing happens when the range holds no full page or the data pointer is null, as it can be for an empty normals vector. The call is only advice. Triangles are also collected in a 512-entry batch and appended with one insert, so whole cache lines are stored instead of one small store per triangle. The batch must be flushed after the polygon loop, before triangleCount is read, or the last triangles would be lost.

Edge cases: if the mesh check fails, the EncodedMeshFile constructor throws ZarvexMeshExcep, the same way encodeMeshFile does, so the existing catch still works. PieceSink never records empty pieces for the lists. The small-parts string is reserved up front so its data pointer does not move while pieces are recorded. The pieces vector given to submit is a copy, while the owner keeps the views valid.

Tests should check that the joined pieces equal encodeMeshFile for textured and untextured meshes, empty lists included. They should check that hashing the pieces gives the same value as hashing the whole buffer. They should also check that an untextured mesh exports exactly one UV pair, and that triangle counts past a batch boundary, such as 513 or 1025, come out complete and in order.